The InterruptGuard test opens a pipe to catch the guard's note and closes both ends with plain close calls on its last lines. If an ASSERT fails partway, or the test returns early for any other reason, those descriptors leak into the rest of the test process. Other tests in the suite are moving to a shared owning descriptor type that closes on scope exit. This test should do the same, so that both pipe ends are always released however the test ends. What it checks must stay the same.

Right now the test calls pipe2 with O_NONBLOCK | O_CLOEXEC into a raw int array named note. It passes note[1] to each Linux_InterruptGuard and drains note[0] after each guarded block. It closes both ends only at the very bottom, after restoring the SIGINT handler. Any ASSERT that fires after pipe2 leaves the function early, and then the two closes never run. That is the whole problem: cleanup depends on reaching the end.

The project already has common::Linux_UniqueFd, with Get, IsValid and Reset. It is being used for the same purpose in the end-to-end lock test and the watchsim serve test. The hidraw node tests are also dropping their local Descriptor class in favour of it. So I will keep pipe2 writing into a plain int array, which I will call ends. Right after the ASSERT on pipe2, I wrap each end in a const Linux_UniqueFd and keep the name note for the pair. That way the rest of the body changes only by adding .Get() at the guard constructions and the Drain calls. Then I drop the two trailing close calls, because destruction handles them.

I considered writing a small pipe-pair helper. For one test it is overkill, and the array of two owners reads plainly.

One ordering question matters here. The owners now close when the test function returns, which is the same point as before, still after every use, so nothing changes. The SIGPIPE check and the SIGINT restore do not depend on the pipe being open. I don't need Reset here, unlike the serve test, where an open node would keep the mount busy. There is a window between pipe2 and the wrapping where a failing ASSERT leaks the ends, but the only thing in that window is the ASSERT on pipe2 itself, and if that fails no descriptors exist. The file needs the Linux_UniqueFd.h include. The unistd include probably still matters for Drain's read, so I leave the includes otherwise alone.

No new test is needed. The existing expectations must still hold unchanged: each guard's note comes through exactly once as "\ncannot stop now\n" and then "\nagain\n", HeldOffCount rises by 5, and the earlier handlers come back afterwards.